Importing a large Evernote export into the library is slower than it needs to be. A good share of the time per note goes into bookkeeping in the library index rather than real work. Each item looks up its identifier, inserts its row and clears its old attributes, and every one of these steps re-prepares the same SQL. For exports with thousands of text notes this per-item overhead shows up clearly. The wanted outcome is a faster import. The index must hold exactly the same rows as before, including NULL fingerprints and note keys, duplicate-identifier handling and attribute replacement. Closing the index must stay clean.

Today `identifierFor`, `insertItem` and the attribute-clearing step in the attributes path each build a fresh `QSqlQuery` on `db()`, call `prepare` with a constant SQL string, bind with `addBindValue` and run it. All three run once per imported item, so the text is parsed and planned again for every note. The SQL never changes between calls, so that work repeats for nothing. Other parts of the import are being tightened too, including the note fingerprinting, and with those faster, preparing these statements costs more than running them.

I want each statement prepared once for the life of the `LibraryIndex` and reused. I'll add a small lookup keyed by the SQL text. It holds an owned `QSqlQuery` per text, prepares it on first use and returns a reference afterwards. Keying by text keeps each call site reading the way it does now, with the SQL inline, and avoids a separate member per statement. I considered preparing everything up front in the constructor. That would prepare the attributes statement even when there is no attributes table yet, and the attributes path creates that table lazily. Lazy preparation on first use avoids that. I'm ignoring the return value of `prepare`: a statement that fails to prepare fails on `exec`, and `check` already reports the driver's text there.

Reuse changes how binding has to work. On a reused query I would rather not rely on `addBindValue` appending from the start each time. Positional `bindValue(i, …)` overwrites each slot explicitly. In `insertItem` I'll put the eleven values in an array and bind them by index. Every slot is rebound for every item, so an item with an empty fingerprint or note key gets an explicit null `QVariant` rather than the previous item's value. In `identifierFor` the lookup is still active after I read `path`. The same function may go on to write, through `insertItem` or the fresh-identifier branch, so I'll call `finish()` once the value is read. That frees the statement rather than leaving a cursor open. On the no-row path `next()` has already returned false, and the following `exec` starts the statement again.

The destructor needs care. It currently closes the database and calls `QSqlDatabase::removeDatabase(connection_)` in its body. That body runs before any member is destroyed, so the cached queries would still be alive and tied to the connection being removed. I'll clear the cache first, then close and remove. The new header needs `<memory>`, `<unordered_map>` and `<iterator>` for `std::size`. The map also needs a `std::hash` for `QString`, which the Qt version in use should provide; the build will tell.

The insert into `item_attributes` still builds its own query per call. I'm leaving it alone for now, but it probably deserves the same treatment later, depending on how it binds its rows. Any other per-item query elsewhere in the class still needs a look too.

Tests should run an import of many items and check the resulting rows match what the previous code produced. They should cover an item with a fingerprint followed by one without, so that the second row stores NULL and not a leftover value. They should cover a repeated identifier whose earlier file still exists, which must get a fresh identifier, and one whose earlier file is gone. Re-importing an item with fewer attributes must leave only the new ones. Finally, destroying the index after an import should neither warn about a connection still in use nor leave the database open.